natd has no way to record the Ethernet frames it exchanges with the guest device, so debugging traffic means guessing. Users want a command-line option (-w with a file path) that writes the device's frames to a capture file. Packet analysers can then open that file to show what natd actually sent and received.

Right now ReadOptions accepts c, G, I, M, D, h, m, d and s, and Main_Run opens the device with Dev_Open and shuts down on any non-zero status. Nothing records frames. The other changes add a pcapPath string to Settings, and the device output path calls Pcap_Frame only after a write succeeds. Frames that are dropped or still waiting in the bounded output queue are therefore not logged as sent. This file only needs to take the path from the command line and start the capture at the right moment.

I'll add "w:" to the getopt string and store optarg in g_settings.pcapPath. Pcap_Start runs only after Dev_Open succeeds, and it shares the same status check, so a capture file that can't be opened goes through the same Main_Shutdown exit as a device failure. Pcap_Start probably does nothing when no path was given, and that needs checking. A test should confirm that -w is accepted and that without -w nothing is written.